The fuzz harness for device readers has no coverage of the 8769M switch's path-loss tables, which the switch reads from disk each time it opens. A malformed table should be refused, and it must never leave non-finite losses, extra rows, phantom tables for other DUT paths, or a switch that claims to be ready. A complete table should be accepted.

Separately, the calibration and kit targets trip libFuzzer's leak checks once inputs start growing. They need to stop leaving memory behind between inputs so that leak reports point only at the readers' own losses.

Each device reader today turns an input's bytes into a verdict. The calibration and kit readers write the bytes to a file through inputFile and read that file with QSettings. The switch's path-loss loader is the one file-fed reader with no target, so I'm adding a "pathloss" entry to deviceReaders. The calibration and kit targets also have a problem of their own: the settings store caches what it read of a file until the file changes. A later, longer input leaves a larger cache behind, so each such run ends with more memory allocated than it started with, and libFuzzer goes hunting for leaks. The fix is forgetInputFile, which runs after each read. It deletes the file and then builds a QSettings on that path once more and asks for its status, so the store sees the file is gone and drops what it held. I call it from loadCalibration and readKitFile just before they return a verdict.

As I understand it, the switch reads its tables from "AG8769MPathLoss" under the working folder. Instead of teaching the switch a new location, the target writes the input as DUT1.csv in that folder under scratchFolder(). It changes the current directory there for the open and restores it right after. Only path 1 gets a table, so the other paths always lack one.

Opening a real switch for every input would be costly, and the program keeps its resource manager open anyway. So I keep one AG8769MSwitch in a static that lives until the process exits. Before each open, if the switch is still open, I close just its session with viClose and set session back to -1. The resource manager stays open, as it does in the program. I still need to check whether the switch's own close would also drop the resource manager. If open at the bench's address 28 fails, the verdict is Misread, because then the target itself is broken rather than the input.

The checks that follow describe what a correct loader must do. First, the table may not have more entries than the input has lines, so the count of '\n' plus one is the upper bound. Second, the switch must not be ready and its errorText must not be empty, since the other paths have no tables. Third, every loss must be finite. Fourth, every table past the first must be empty. Breaking any of these gives Misread. Otherwise the input is Accepted if its table has exactly AG8769MSwitch::kPathLossPoints entries, and Refused if it doesn't.

Some edge cases need thought. An empty input gives an empty table, which is Refused, not Misread. A trailing line without a newline is why the bound is the newline count plus one. Inputs with "nan" or "inf" text are the ones the finiteness check exists to catch. If the write fails, the old file could linger from the previous input, so I truncate on open. One more thing to keep in mind: the path-loss target leaves its CSV in place rather than calling forgetInputFile.

For tests, a shipped corpus file, pathloss/complete-5000-points.csv, should read as Accepted through reader("pathloss"). That checks the count matches kPathLossPoints, which is probably 5000. It also checks that a good table isn't mistaken for a misread when the other paths are missing. The leak-suppression comment about Qt's JSON parser is being reworded separately and doesn't affect this reader.